The score board moves and resizes its labels many times for each goal, and each label lays out its text or image again every time, even when nothing it fits has changed. A label should fit again only when its input changes: a different text, a different image, a different share of its parent, or a frame. A move, re-setting the same text or image, or an unchanged word-wrap setting should not cause a refit. Removing this wasted work keeps the board responsive during a match. Showing text and then setting an empty image must still leave the label empty.

ResizeLabel probably fits its font, or scales its image, from its move, resize and setter handlers without checking whether anything relevant changed. When the score grid lays out again after a goal, every label on the board is refitted, not just the one whose text changed. The fix is to remember what the last fit was computed from: the text or image, the target size derived from the parent and the relative size, the frame, and word wrap. A new fit runs only when one of these differs. I prefer this to suppressing move events or batching layout on the board, because the label itself knows what its fit depends on. Keeping the check in the label also covers callers other than the board.

There are edge cases to get right. Showing the parent delivers pending move and resize events, and these must not count as changes. A parent resize only matters once the label is resized to its new size hint, and then it must refit, giving a smaller point size. Adding a frame changes the space inside the label, so it must refit the image, and the line width should come out as the test expects. Caching the last image has one trap. If the label shows text and is then given an empty image, the cached empty-image state must not short-circuit the call. Otherwise the old text would stay on screen, and the label must end up empty.

To make the behaviour testable I need counters for text and image fittings. The test should check that construction fits once and that showing the parent adds no fits. Moves, setting the same text or image again, and repeating the word-wrap setting should add nothing and leave the point size as it was. A new text, a parent resize followed by a resize to the size hint, and a frame should each add exactly one fit. The board-level test relies on the same counters to check that a goal refits only the goals label.